The view's sky background goes through the banded image painter whenever a cached sky image of the right size exists. Before that call, though, the code still saves the painter and adds its own clip rectangle for the exposed area. The banded painter already limits itself to that area and manages the clipping for each rectangle of the paint event itself. The extra clip stacked on top is probably what keeps blends going through a slower combined clip. The wanted result is a cached-sky draw that is left entirely to the banded painter and paints the same pixels. The fallback path must keep working as it does now.

In `ContentSceneView::drawBackground` the painter is saved and clipped to `rect` with `Qt::IntersectClip` before the branch. Then either the cached `m_sky` image is drawn through `BandedPainting::drawImage`, or, when the cache does not match `pixels`, the sky is filled row by row in device pixels. That row-by-row fill changes the world transform and turns off antialiasing. Both paths share the one `save`/`restore`.

For the cached path, that clip adds nothing the banded painter needs. It already receives `rect` as its exposed area, so it skips every band that does not meet `rect`. It also handles the paint event's region itself, drawing under plain rectangle clips where the device transform is only a scale. An extra clip rectangle set beforehand stacks on top of those, so the blend probably no longer runs under the plain rectangle the banded painter set up. The rule I want is that the banded painter owns clipping for everything it draws. So the cached path should call `BandedPainting::drawImage` straight after the size check and return, with no save, clip or restore around it.

The fallback fill does need its scaffolding. It replaces the world transform with a `1 / ratio` scale, drops antialiasing, and fills whole device rows that can run past `rect`. So it keeps `save`, the clip to `rect`, and `restore`, now placed after the early return. Setting `m_skyPaintedSize` also stays on that path only, as it does now. One edge case needs a look: the banded painter draws every band that meets `rect` whole, limited by whatever clip is in force. Without my clip, those bands may reach a little past `rect` inside the paint event's region. That should be harmless for a background, since it repaints the same sky pixels, but I want to confirm nothing is painted before the background that it could cover.

The shared banded-drawing test is the right place to pin this down. It now runs with a painter that carries its own clip, with a device region passed in, and with a turned painter. In each case the banded draw must produce the pixels a plain `drawImage` produces under the same limits, and no others. For the view itself, a background painted from the cached image and one painted by the row fill over a multi-rectangle exposure should come out the same.